The DirectDraw error table in the report test, k_expected, is packed by hand with several name-and-number pairs per line. Running clang-format over the project would rewrite it into roughly one entry per line, some hundred and twenty lines. The grid should keep its hand-made shape whenever the formatter runs.

Right now k_expected lists every DDERR name with its number, several pairs to a row, in a layout chosen by hand so the table stays short. Nothing protects that layout. clang-format reflows braced initializer lists by its own rules, so the next format pass would likely spread the table out to about a hundred and twenty lines, or pack it in some other way, and leave a large noise change in the history. I mean to fence the array with clang-format off before it and clang-format on after its closing brace, plus a short comment saying why. I'd rather not change the .clang-format settings, since that would reflow every other brace list in the project just to spare this one.

The same need turns up elsewhere, and the other places get the same guard: the errno twin grid, the timeline test's pairs of loaded pictures, and the EM_JS, EM_ASYNC_JS and EM_ASM blocks, whose JavaScript clang-format would take for C++. The off/on pair has to wrap the whole initializer and nothing past it, so k_without_blank below stays formatted as usual. No behaviour changes. The check that matters is that running clang-format over the file leaves the table exactly as it is.